Dumping large values spends too much time in the scalar printers. Each float builds a temporary string before it is written. The check for whether a text can be quoted as it is falls back to one byte at a time for short texts and for the tail of long ones. Hex dumps recompute the eight-digit offset on every line. The method lookup on each value also cannot be reused by the dump walk. I want these paths faster, with output that stays byte-for-byte what it is today for every float, width, text length and hex line.

Today printFloat just writes the result of formatFloat, which returns a std::string. Every float in a dump therefore allocates and formats through a general path, even though the wanted text is simply the shortest round-trip digits in the %g layout. The new tests compare against strfmt::FormatFloat with 'g' and precision -1, so that is the reference. I can get those digits from std::to_chars in scientific form, with the float overload when the width is 32, and lay the text out myself into a stack buffer. I strip trailing zeros and read the exponent. I use exponent form when the decimal exponent is below -4 or at least 6, and otherwise the plain form, padding with zeros on either side. The exponent always gets a sign and at least two digits. NaN, the infinities and any to_chars error keep going through formatFloat, so nothing special has to be reproduced by hand. I build the output from the digits rather than patching the scientific string, which would need just as many cases. Zero has no digits left once the trailing zeros are stripped, so it must come out as "0". Negative zero gets its sign from signbit, not from a comparison. For width 32 I first round the value through float, so that the digits match what a float holds.

quotesAsIs already checks sixteen bytes at a time with SSE2. The remainder, and every text shorter than sixteen bytes, goes through a byte loop, and short texts are the common case for field values. I plan to handle the SSE remainder with one overlapping load of the last sixteen bytes. After that I test eight bytes at once with bit tricks that report whether any byte is a control character, DEL or above, a quote or a backslash. The rest is covered by overlapping words: a final 64-bit load when the text has at least eight bytes, and two 32-bit loads joined into one word for four to seven bytes. Below four bytes I fill a word with a plain letter and drop in the first, middle and last bytes, which covers every byte of texts of one to three bytes. Re-checking bytes that overlap is harmless, because the answer only depends on whether some byte is special.

In hexFullLinesSsse3 every line calls putOffset to write eight digits. Lines start at multiples of 16, so between lines only the second-to-last digit changes, except when the offset crosses a multiple of 256. I can keep the offset text as one 64-bit word in a register and replace only byte 6 on the other lines. I store the whole word with one memcpy rather than writing a byte into a buffer and then reading the buffer back, which would stall the load. That relies on little-endian layout, so I will assert it statically. I will also fix the function comment to say the first offset is a multiple of 16.

The "no Error or String method" test in handleMethods is useful elsewhere. The dump walk wants a fast path for plain string fields that skips method lookup, so I will pull the test out into its own function and declare it in the shared header. HasValueMethod and HasRefMethod should become inline, so that the test stays cheap on every value.

The tests should compare printFloat against the general formatter for random bit patterns as double and as float, at both widths. They should also cover decimal values scaled across magnitudes around the plain-form limits. For quoting, the tests should go through every length from 1 to 40, with each kind of special byte placed first, midway and last, because the overlapping tail words are where a mistake would hide.